The test HTTPS server closes every connection after one answer, so we can never exercise a client's connection reuse against it. A production server keeps connections open between requests, and a client that reuses them needs testing under those conditions. I want a command-line option, which users pass as "--keep-alive", that makes the server keep each connection open for the client's next request. The usage text should document it alongside the other misbehaviour options.

Today the tool's argument loop treats "--wrong-ranges" as its only valueless flag. It sets misbehaviour.wrongRanges, drops the word and continues. The other options, "--cut-at" and "--rate", take a value from the next word. Adding keep-alive as another valueless flag fits that branch directly. I extend the condition to accept either word and pick which misbehaviour field to set. That is simpler than copying the branch. It also keeps the new flag from ever consuming a following word by mistake. I assume the misbehaviour struct gains a keepAlive field, and the server honours it when deciding whether to close after an answer. That logic lives in the server support code, not here. The header comment and the Chinese usage string both need a line describing the new flag, matching the existing wording style.

The server side also changes. It now sets TCP_NODELAY on each accepted socket, so a kept connection's next answer does not stall waiting for the client's delayed acknowledgement. Without that, reuse tests would probably be slow and flaky. A test should pin down three things. Several requests on one connection each get a complete answer. The flag combines with "--wrong-ranges", "--cut-at" and "--rate" in any order. Without the flag, each connection still closes after one answer as before.